When readings stop for a while and then resume, the live plot draws a straight ramp from the last reading before the pause to the first one after it. This happens, for example, when the link drops or polling is paused. The ramp looks like real measured data, which misleads anyone reading the trace. Wherever readings are missing for more than a couple of seconds, the line should break instead. Each side of the gap should keep its own level. This should hold both when few points are plotted and when a very dense series is drawn from its per-pixel summary.

Today SeriesPlottable::screenPoints builds one flat vector of widget-pixel points and draw() paints it as a single polyline, or as one point if only one exists. It has two paths. When the visible count is at most four times the axis-rect width in columns, every reading is converted with toPixels. When there are more readings, it keeps the first reading, then per pixel column the min and max ordered by closeness to the previous y, then the last reading. Neither path looks at the time between consecutive readings, so any pause becomes a connecting segment.

The fix is to produce a list of polylines rather than one. I'll add screenSegments() that returns QVector<QVector<QPointF>>. screenPoints() stays as a concatenation of the segments for existing tests and the bench. draw() then loops over the segments: a single point is drawn as a point, more points as a polyline, and empty ones are skipped. I considered inserting NaN points into one polyline, but QPainter doesn't treat those as breaks, and separate segments are easier for a test to check. The threshold is a public constant GapBreakSeconds of 2.0 in the header, compared with a strict greater-than. That means 1.9 s does not break, and the question of 2.0 exactly never comes up in the tests.

One small helper does the splitting. It takes a previous index and the current index and starts a new empty segment when the time difference exceeds the threshold and the current segment isn't empty. The non-empty guard prevents empty segments from piling up. In the dense path I call it for each reading after the first. In the summary path it's subtler, because gaps can only be detected between columns. I track `previous` as the last reading consumed (b - 1 after a non-empty column). Before appending a column's min/max I check from previous to a, the column's first reading. At the end I check from previous to end before appending the final reading. A gap that falls inside one column stays joined, but it is narrower than a pixel, so I'll say that in a comment rather than add work.

Edge cases to consider. Columns where rangeMinMax finds nothing are skipped without updating previous, so a run of empty columns still compares against the last drawn reading, which is what a gap spanning several columns needs. When count is 1 the dense path yields one segment with one point. The early returns now return an empty outer vector, and draw() checks segments.isEmpty(). The reserve calls now apply only to the first segment. That is a minor allocation detail, not a correctness issue.

Nothing else has to change for drawing. The header gets the new declaration, the constant, and updated comments. The separate work of dimming stale readouts in SegmentDisplay and Readouts is related in spirit but independent of this file.

The test should be data-driven over both paths. With 20 points, a 2.5 s pause in the middle must give two segments and 1.9 s must give one. With 100000 points, forcing the summary path, a 5 s pause gives two segments and none gives one. When split, every point of the first segment should sit at the pixel for 1.0 and every point of the last at 3.0. That proves nothing joins the two levels.